Two spots in the file tests are laid out differently from what the project's formatter produces: the list of malformed probe files in the ProbeFileEdgeCases test, and the expected duplicate-name error message in ReadModelAtRefusesRepeatedNames. They should be reformatted to match the formatter so that a format check stays clean. Test behaviour must not change.

The braced list of bad probe inputs in ProbeFileEdgeCases is currently wrapped so that it continues right after `bad :` with the following lines aligned under the opening brace. In ReadModelAtRefusesRepeatedNames, the expected message is `path +` followed by two adjacent string literals, and the second literal is indented to sit under the first one. Both are probably what the formatter reflows differently now, likely because of a changed style setting or formatter version, so running it over the file would rewrite them. That creates noise and fails any format check.

The fix is only to apply the formatter's own layout. The range expression moves onto its own line after the colon. The inputs pack into two rows, and every one of the seven strings keeps its exact content and order. For the message, `path +` stands alone and both literals go on continuation lines indented one step deeper. I could hand-tune a layout I like better, but the formatter would just undo it. The literals still join into the same message and the expectations stay identical, so no new test is needed. The existing tests should pass unchanged.